While the compositor fold runs, the settings window gets covered by it along with everything else. A user who is tuning the fold from that window can then no longer see or reach it. The app's own windows should stay above the fold while the settings window asks for this, and go back under it when it stops asking.

Today CompositorFoldDisplay::send, when a fold starts, tells the plug-in to freeze and to watch for escape, dresses the cover, and then sends Update each frame. Nothing tells the plug-in whether this process's windows should be exempt, so the settings window ends up beneath the fold. I'll add an ownWindowsAbove port to Ports, matching chosenScreen and now, so the display doesn't have to know about the settings window directly. Whatever owns the settings window fills in the port. A null port means "not above".

Calling KeepAbove on every frame would be noisy on the bus. So I keep a keptAbove_ flag holding what the plug-in was last told, and call KeepAbove only when the value changes. When a fold starts I reset the flag to false, because the plug-in's state is new at that point, and then a true answer gets sent again on that same frame. The e2e test has to change with this. The pattern window now has to be another client, started as a child process, so that keeping our own windows above doesn't exempt it. The test also needs QApplication so it can show the settings window's checkbox. The test should check that the settings window stays visible over the fold while this is on and that the pattern window still folds.